When a model that adds its own denormal offset has its analog stage off, the offset is a separate pass over the frames right after the input pass. That pass costs time for nothing. The caller's input pass should add it instead, with exactly the same output bits as today, so that the model no longer needs its own pass.

Today ModelStages::Process runs the analog stage if it is on, then calls AddDenormalOffset over every frame whenever ownDenormalOffset is set. With analogOn false, nothing touches the frames between the chain's ScaleInput, which already adds 1e-24, and this second pass. I let the caller opt in with a setter. I add a query that is true only when the model has its own offset, the caller has opted in, and analog is off. Process then skips its pass exactly when that query holds. Tying it to analogOn matters, because with analog on the offset has to come after the analog stage. The caller must read the query for the same block the model then processes. I still need to check that nothing can change analogOn between the two.

The caller reads this before the chunk loop in ProcessChain and passes it to ScaleInput. The added offset must round twice, as ((v + 1e-24) + 1e-24), not as v + 2e-24, to keep the bits. A test should check this against a separate += pass. It should cover packed and scalar, float and double entries, and values like 3e-24 and 1e-40 where the roundings differ, with the peaks unchanged.